The JSON output copies strings exactly as read from the system. Hardware names, descriptions and lists can reach the document unclean, for example with stray or unprintable characters. Every text should come out cleaned the way the report cleans it, so both outputs agree and stay readable.

Right now out_text just copies its argument into a std::string, even though its comment calls it the one place where strings are made fit for output. text() and text_list() call clean_name first and only then pass the result through out_text, which changes nothing. So raw firmware or sysfs strings reach the JSON with only the name cleanup applied. The fix is to make out_text call clean_text from core/clean_text.h. Every document string already goes through out_text, so this one change covers all of them without touching each caller.

I also swap the order in text() and text_list(): clean the raw text first, then apply clean_name to the result. That way clean_name only sees text that is already clean. It probably also matters for trimming, since removing characters can leave whitespace that clean_name then tidies.

The "Unknown" and empty checks still run on the raw value. A string that becomes empty only after cleaning would now give "" rather than null, so this case needs a look. Serials and UUIDs keep their own path and are never altered.

Tests should pin down that a name containing control characters comes out cleaned in both text and text_list, and that it matches what the report prints.